The play-import code, its header, and the play-import tests do not follow the project's formatting style. Several lines run past the column limit. The `CodiceImportazione` enum puts its opening brace on its own line. Trailing comments in that enum and in `EsitoImportazione` are out of alignment. A formatter check or a reformat-on-save therefore rewrites these files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In the import test file, several statements run past the column limit. These include the conditional that picks the count in `ImmagineLpc`, the `rfind` check on the "Nel file non è stata trovata nessuna nuova giocata valida." message, two `EXPECT_EQ` comparisons, the `tre` vector initialiser, one row of the table in `DaUnSistemaEsterno`, and the range-for over the version and count offsets in `IngressiCasualiEMutati`. The import source has the same problem in `EsitoImportazione::messaggio`, in the signature of `Copia`, in the long validity condition in `ImportaImmagineLpc`, and in the lambda passed to `ImportaFileBinario`. The header has it in `DimensioneMassimaLpc` and in two function declarations.

None of this is a logic problem. The code simply does not match what the formatter produces. Hand-picking which lines to wrap would only create a third style. The right approach is to let the project's formatter configuration decide every break and then check that the result compiles and changes nothing. Wrapping at operators keeps each `||` condition readable. For the lambda in `ImportaGiocateDaSistema`, the formatter moves the arguments onto continuation lines rather than splitting the lambda body, and I accept that as it comes.

One place needs care. The "marca utf-8" test row is built from two adjacent string literals, the BOM bytes and then "1 2\n". They must stay two literals. If they were joined into one, the hex escape `\xBF` would absorb the following `1` as another hex digit, and the test input would silently change. The formatter puts each literal on its own line inside the braced row, which keeps them separate. I need to confirm that nobody "tidies" them into a single string afterwards.

The header also changes beyond line length. `enum class CodiceImportazione` gets its brace on the same line as the name. The trailing comments on the enumerators, and on `lette`, `aggiunte` and `righeScartate`, shift by a space so they line up with the longest member. These edits are whitespace and brace placement only. Enumerator order, initial values and comment wording must stay exactly as they are, since `modificato()` and the tests depend on those codes.

Other files in the project probably have the same drift, such as the new analysis dialog source. I should run the formatter over everything the project formats, not just these three files, so the tree is consistent in one pass. I should not mix in any behavioural edit, so the history of this reformat stays trivially reviewable.

No new test is needed, because nothing observable changes. The existing `ImportaGiocate` tests are the check. `RigheDiTestoInOgniForma` in particular must still import exactly `giocata({1, 2})` from the BOM row, which proves the literal split survived. `DaUnSistemaEsterno` and `FileIlleggibiliOTroppoGrandi` must still produce the same codes and counts. After that, running the formatter in check mode should report no differences.